The project's named constants use two prefixes. The file-name constants, the default load scale and the batch exit codes are spelled with a "k" prefix. The naming convention wants a "c" prefix for constants. This mix makes the code inconsistent and harder to search. These constants should follow the "c" convention everywhere they are declared and used, including the tests and the fuzz harness. Nothing the program does, reads or writes should change.

The start-up settings code builds the settings path from programDir and kSettingsFileName. It seeds doc.dataFileName and doc.loadScale from kDefaultDataFileName and kDefaultLoadScale and uses the same defaults as fallbacks for the "load" section reads. It falls back to programDir with kColourRuleFileName when no rules file is given. These names come from shared headers: the file names sit in one, and kDefaultLoadScale (500) sits next to TDocument in another. I am renaming the declarations to cSettingsFileName, cColourRuleFileName, cScriptFileName, cDefaultDataFileName and cDefaultLoadScale. The file-local exit codes in the batch runner become cExitOk, cExitFailure and cExitUsage. The values stay the same: "hkviewer.Ini", "hkviewer.csv", "script1.txt", "box.csv", 500, and 0, 1 and 2.

I am renaming outright and not keeping the old spellings as aliases, because aliases would leave both conventions in use. This means every use has to move at the same time. That covers this file, the batch runner's BatchOptions default and rules path, the data-file loader's scale fallback, TDocument's member initialiser, the bad-file tests and the settings fuzz target. Any remaining "k"-prefixed use elsewhere, for example of cScriptFileName's old name, will fail to compile, so a full build of every target is the check I rely on. The existing tests already pin the behaviour, such as the round-tripped settings text and the colour-rule notices, and they should pass unchanged apart from the renamed identifiers.